A toast notification whose text runs past three lines does not show its opening. The card caps its height at three lines, but the text is still laid out as a whole and centred vertically in that space. What shows is a middle stretch of the message, with partly drawn lines cut off at the top and bottom. A long toast should show exactly its first three lines, whole, and look the same as a toast holding only those three lines. Text with its own line feeds should break there too, and the height estimate should count lines the same way the card draws them.

Right now `height_for` counts lines with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` and caps the count at `kMaxLines`. `paintEvent` then calls `painter.drawText` on `text_rect()` with `Qt::AlignVCenter | Qt::TextWrapAnywhere | Qt::TextWordWrap` and trusts the clip rect to hide the overflow. The card is sized for at most three lines, but `drawText` lays out every line and centres the whole block in the rect. For a five-line text the block is taller than the rect, so it pokes out above and below. The clip then shows the middle lines and slices the outer ones. The comment "lines past the third fall outside the clip" is only true when the text fits.

There is a second mismatch. `line_count` hands the raw string to `QTextLayout`, and `QTextLayout` does not treat '\n' as a line break. `drawText` does break on newlines. So the height is counted one way and the text is painted another way, and the two can disagree on how many lines "one\ntwo\nthree" takes.

I want a single object that does the layout once and serves both uses. It replaces '\n' with `QChar::LineSeparator`, so the text's own line feeds break in the layout as well. It uses the same wrap mode, and each line is `max(width, 1)` wide, as before. It reports the line count, floored at 1 as `line_count` was, and it draws only the first N lines, each placed at a fixed `lineSpacing` step. `height_for` already budgets by `lineSpacing`, so the painted lines match the height. Drawing each `QTextLine` means subtracting its own `y()` so I control where it sits. I keep centring, but only over the lines that are actually shown, `min(lines, kMaxLines) * spacing`. When only one line shows, the text still sits in the middle next to the icon box, and with three lines it fills the rect exactly. I considered `elidedText` or trimming the string myself, but neither handles wrapping well. Reusing the layout I already build is simpler. I keep the clip rect as a guard.

Edge cases: empty text still counts as one line for height. A width at or below the chrome is clamped to 1. A text of exactly three lines must look identical whether or not more lines follow it.

A test should render a card 300 wide, fully opaque, and compare pixels. It should show that a five-line text with line feeds, a four-line one, and a run of long words that each wrap onto their own line all produce the same image as their first three lines alone. It should also check that each of the three line bands has ink in it, and that the height equals chrome plus three `lineSpacing`s.